The schedule form lets a second commit go out while an earlier request is still waiting for its result. A final event that belongs to another request can also finish the form. Only one submission should be in flight at a time, and each result should finish only its own request. The submit-check tests have to keep working once commits wait for their result.

This test base stubs the host's schedule call with a reply of just result 0, and tests like the reminder and invitee-alert checks commit several times in a row. Once the view model holds the done button until the pending request's final event arrives, and matches that event by request token or else by meeting id, those repeated commits get ignored. The tests need a way to close the first request before they commit again. So I'm adding a helper that fires event 1 with a chosen result, meeting id 4242 and the token read from the last call-1 input. A refusal such as 7 leaves the form ready for the next commit without pushing a route.

The default reply now also carries meeting_id 4242. The new reply and the helper then agree with each other, and matching by meeting id has something to use. I'm not pulling the token from the reply, because the host echoes it in the events and the request input is its source. Each check test that commits more than once needs a call to this helper in between. The tests should show that call counts still rise after such an answer.